The discovery and serial code writes main-window label text directly whenever it learns a port number, a size or a firmware version. It also touches the window itself. The tablet probing logic is therefore tied to one particular window layout. These findings should be recorded as facts on the session, and whatever front end is in use should decide how to show them, so the probing code can be used and tested without a window.

At present, Show_Port_Number writes s.Port_Number into s.main.CommPort.text and calls Touch. Show_Size_Text and Show_Firmware store the value in s.identity and also copy it into Size_lb or Version_Lb before touching the window. Callers in the probe code for several tablet types, in the port scan and in the result display all repeat the same pattern. Because the session owns the window state and the probing code edits it in place, the logic cannot be separated from the UI. I will make the session the single source of truth. The searched port goes into s.Searched_Port, size and firmware stay in s.identity, and every change is announced through s.Facts_Changed(). The front end then reads those facts.

The functions get Record_ names. A Show_ name would now promise something they no longer do, and renaming also makes the compiler flag every old caller. The port-icon helper and the direct label writes elsewhere have to follow the same pattern. Show_Result_Labels still sets label visibility itself. Tests should check that each Record_ function updates the stored fact and calls Facts_Changed exactly once, and that Record_Size_Text with "N/A" stores that text unchanged.